Starting a firmware update while the printer selection points past the list of opened printers does nothing: no message appears and the user is never told the update failed. It should fail visibly, with the same send-failed warning a failed send to a printer gives, and send nothing.

Right now updateFW compares usb->currentPrinter against openedDevices().size() and simply returns when the index is past the end. So clicking doFWUpdate with a stale selection gives no warning, and the window looks as if nothing happened. A send to a printer that cannot be reached already ends in the send-failed warning, so this case should end the same way. It should not get a special early exit of its own.

Rather than add a separate error box at that point, I build the uploadengine::Printer with the libusb context, a null handle and endpoint 0. I fill in the handle and outEndpoint only when the index is in range. The upload then runs through the usual path, and its first piece fails the way a send always did, which keeps one failure path and one message. I still need to check that PrinterLock::acquire accepts a null handle, and that the transfer code reports a null handle as an ordinary send failure and does not crash. A test should add one device, set currentPrinter to 1 and click doFWUpdate. It should then expect exactly one warning box with errorTitle and sendFailedText, the progress bar still visible, and no bulk transfer sent.